When batch mode is on, the memory that holds a batch is first touched while the frames are arriving. That stalls the receive path just when it has to keep up. The room for a batch of the configured length should be ready before acquisition starts. It should be readied again whenever the batch length or mode changes.

Right now ProfileReceiver::start attaches to the controller, connects the client and then goes straight to readRunMode and run_.start(). Nothing readies the batch memory ahead of time. The first batch therefore probably pays for touching its pages on the frames' path. I want a prepareBatchMemory call after a successful connect. It should not run on a failed connect, since that path returns kConnectFailed early. The memory should also be readied again when the controller writes the batch length or mode. A one-off step at start would go stale once the length changes, so I'd register an observer on the controller through watchBatchLength(controller) right after the attach check.

The observer must not outlive the receiver. The destructor clears it with watchBatchLength(nullptr) before stop(), so a register write during teardown cannot reach a half-destroyed object. Calling watchBatchLength again in start needs care: it must first remove any observer it registered before, so a restart does not leave two behind. A test should check that a length write after start re-prepares the memory, that nothing is prepared on a failed connect, and that no callback arrives after destruction.